Previews that tick together are written straight into the window's backing store in one go, but only if they have a backdrop. The live preview has none: it sits over a glow its parent paints. So each of its frames still goes through a full paint that redraws the parent too. That costs time on every tick, and it is the preview people watch most. I want that preview to be written with the others. What ends up on screen must match a normal paint pixel for pixel, and it must stay correct after the parent paints something different under it.

Today `joinBatch` refuses any view without `m_backdrop`. Only an opaque view can be composed into the backing store without first painting what lies behind it. A view with no backdrop therefore always takes the slow road: `update`, a paint event, and Qt painting every ancestor under it before `paintFrame` lays the frame on top. The frame itself is opaque except at its rounded ends, where it has to blend with whatever the parent drew. That blend is the only reason the view needs its background at all.

One way out is to repaint the parent region on every tick, or to render the parent into an image each frame. Either would throw away the saving batching exists for. A cheaper source is already at hand. When the view's own paint event runs, its parents have just painted into the backing store under it. Before `paintFrame` draws anything, those pixels are exactly the background. So I copy them out in `paintEvent` into a kept image, `m_underlay`, in device pixels. Later batched frames are laid over that copy instead of over a fresh parent paint.

The copy is only valid under strict conditions, and the method bails out if any of them fails. The engine must be raster and its paint device must be the window's own `backingStore()->paintDevice()`, an image in RGB32 or ARGB32_Premultiplied. That rules out `grab` and other redirected paints. The painter must have no clipping of its own. The device transform must be a pure scale equal to `devicePixelRatioF()` plus a translation, with an integer ratio and whole-pixel offsets, so device pixels line up one for one. When the transform or format is wrong I also clear `m_underlayWhole`. A paint usually covers only part of the window, so I copy just the rects of the engine's `systemClip`, clamped to the target and the image. I mark the underlay whole only when a single clip rect covers the whole target inside the image. A size or ratio change reallocates the underlay and marks it not whole. When the parent repaints under the view, the view is painted again after it, so the kept pixels probably follow along. The test below is what has to prove that.

In `composeBatched`, a view with no backdrop goes to a new `overUnderlay`. It refuses unless the underlay is whole and sized like the target, then takes the stretched frame. Row by row it blends from the left until the first fully opaque pixel, and from the right back to the last one. Everything between is copied straight with `memcpy`, since the interior is opaque. The blend must match the painter's premultiplied source-over exactly, rounding included, or the ends would differ by a unit. I use the usual byte-multiply with the 0x80 rounding on the red/blue and alpha/green pairs. `joinBatch` then accepts a view that either has a backdrop or has a whole underlay.

The header gains the two methods and the two members with comments. `m_directFrames` counts these writes like the others, so the test can tell that the fast path actually ran.

The test puts a view with no backdrop, scanner effect and corner fraction 1.0, over a parent painting 3-pixel stripes. With stripes that narrow, an underlay off by one pixel would show. It runs the view for a while and requires more than five direct frames. It then compares the backing store's pixels in the view's place against a `grab` of the same area, which paints normally, and demands zero difference. It repeats this after changing the stripe colour and repainting, so a stale underlay fails the test.